Two GUI test fixtures, HtmlBatch and BatchProcess, each set up the same thing: a temporary directory with a fresh copy of the rovazaviv executable under "prog", made executable, plus a Path helper. The copies should live in one shared place so the fixtures cannot drift apart.

Today HtmlBatch and BatchProcess each derive from ::testing::Test and repeat the same SetUp. It checks that a QTemporaryDir is valid, creates the "prog" subdirectory, copies ROVAZAVIV_EXE into it as "rovazaviv", and adds ExeOwner permission. Each also defines Path(name) over tmp.filePath. The only fixture-specific state is errText, and outText in BatchProcess. I want a reusable guitest::ProgramCopy base, declared in program_copy.h, that owns tmp, programDir, exe, SetUp and Path. Both fixtures then inherit from it and keep only their own members and helpers.

I use a base class rather than a free helper function because the ASSERT_TRUE checks need to run in SetUp, and the members need to be reachable as protected names. That way the rest of each test body, including Run and Environment, compiles unchanged. The base has to keep the same member names and the same "prog"/"rovazaviv" layout, and its SetUp must not be shadowed by the subclasses. If the existing tests still pass, that is the check that the move preserved behaviour.